The heat-exchanger network design leaves its optimiser operations empty. Running the optimiser always answers 0, and the optimiser check, setting ΔTmin from the network, split fractions from branch duties and dummy utilities for extraction do nothing. The design also cannot yet place utilities, update stream terminals, rename units, make a network feasible or reconcile a locked design. Scenarios that rely on these steps silently get nothing. The design should carry out all of them and take an optimiser supplied from outside. When no optimiser is attached, it should report that plainly instead of pretending the run succeeded.

Right now `CPIHENDesign` declares `RunOptimizerCheck`, `SetDTMinFromNetwork`, `SetSplitFractionsFromBranchDuties` and `AddDummyUtilitiesForExtraction` as empty inline overrides. `RunOptimizer(int)` returns 0 without doing anything. Callers cannot tell "nothing happened" from a real result. The utility-placement and specification operations don't exist on the design at all. I'm adding them to the base interface as virtuals with harmless defaults. For example, `AddUtilitiesAtStreamEnds` answers the degrees of freedom, `GetMaximumMatchDuty` answers 100000.0 and `Reconcile` answers true. The concrete design then overrides every one of them. I'm moving the optimiser stubs out of the header into real definitions.

There's a lot of body to write, so I'm splitting it into separate translation units by concern. Utility placement and stream terminals go in one each, exchanger specifications and feasibility in a third, and reconciliation and optimiser runs in a fourth. The header groups the declarations the same way. Each operation goes through the design's own editing operations, such as adding or removing a utility at a port. That way every change is checked and recalculated like a user edit rather than patched into the flowsheet directly. A few helpers support the bodies. `SetFractionsFromDuties(bool utilitiesOnly)` probably serves both split-fraction entry points. `GetBranchDuty` sums exchanger duties along a splitter branch. `RemoveStrayPlaceholders` cleans a stream from feed to product. `IsOverSpecified` is static because it only reads the node: a "SpecStatus" of over-specified, or the exchanger model's own status.

For the optimiser I don't want the design to build or own one. The header now includes `NetworkOptimiser.h`, and the natural dependency is a provider interface. I keep a non-owning `INetworkOptimiserProvider*`, null by default, plus an owned `OptimiserCheck` holding the last check's findings. When the provider changes, the old check belongs to the old provider, so setting a provider also resets the check. With a null provider, `RunOptimizer` should return `OptimiserNotAvailable` (-1) and `Reconcile` should return true with nothing done. A real run returns `OptimiserImproved` (4) or `OptimiserUnchanged` (3). These replace the ambiguous 0.

`GetSkipStreamEndsUpdate` can no longer be const. Outside a retrofit scenario, the skip flag should be cleared before it is answered, so a stale skip left from an earlier step doesn't suppress the stream-end update. The retrofit test probably relies on `m_existingNetwork`. That needs a check against how `MarkAsExistingNetwork` and the retrofit preparation set it. Any caller holding a const design and calling this getter will now fail to compile and needs a look.

Some surrounding queries also change. `GetNumberOfIgnoredDummyUtilities` should count the dummy heaters and coolers that extraction names with the ignore markers, instead of deriving the count from analysis stream flags. `GetExchangersWithUtilitiesAtPorts` should only report exchangers whose hot stream lacks a cooler and whose cold stream lacks a heater. That matches what remains after `RemoveRemovableUtilitiesAtPorts`. `GetExchangersWithUtilitiesAtPorts` relies on a shared chain-walking header for `StreamOf`.

Tests should pin down several things. `RunOptimizer` without a provider returns -1 and leaves the design untouched, and replacing the provider clears the stored check. `AddMissingUtilities` follows the port order from the interface comment (heater 2, 3; cooler 0, 1; others 0, 1, 3, 2) and does nothing on an edit-locked design. `AddUtilitiesAtStreamEnds` returns immediately when the degrees of freedom are not negative, and skips utility streams and ends that sit after a mixer. `RenameUnit` refuses an empty name, a missing unit, or a name already used by an exchanger. `MakeNetworkFeasible` stops after 15 reductions of 10 % and never goes below 5 kW. Finally, `GetSkipStreamEndsUpdate` should reset the flag on a non-retrofit design but keep it on an existing network.